The detector benchmark reports wall-clock time, so its numbers change with whatever else is running on the machine. On a shared or busy host, the best-of-runs figure gets inflated by preemption and by other processes, and that hides the node's real cost. The benchmark should report the time the detector itself spends on its core, so results stay comparable across loaded and idle machines.

At the moment bestSeconds times each of kRuns runs with std::chrono::steady_clock and keeps the minimum. Taking the minimum filters out some noise. But steady_clock measures elapsed real time, so a descheduled thread or one competing for its core still counts that waiting as detector time. The benchmark is single-threaded by design, so the quantity I actually want is this thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper and keep the best-of-runs structure unchanged. I'm not using process CPU time, which would also count any helper threads, and I'm not using std::clock, whose resolution and meaning are less tidy across platforms.

This makes the benchmark depend on POSIX, so the chrono include goes and ctime comes in. The header comment also needs to say the figures are CPU time. secondsOfAudio and every real-time-factor ratio that divides by bestSeconds keep working, but they now mean CPU cost per second of audio. Cache or frequency effects from neighbouring processes still show up. A sanity check is that an idle machine gives CPU time close to the old wall time, and a loaded one stays close to that.